The menu gives no way to look back at the pictures that have been coloured. A teacher or user wants a "Gallery" that shows the coloured pictures of the currently chosen user, or of everyone when no user is chosen, over most of the screen. It should open from the menu like the other screens and be left the same way, so that finished work can be looked at and shown to others.

The menu class already manages several sub-screens (device, auditory, picture lists, coloring options, scan, statistics, switch timing, test switches). Each is held as a nullable pointer member and has its own Leave function, such as LeaveStatisticsScreen, though the two switch screens are both opened through one OpenSwitchScreen. The classroom's controls sit in classroom_row, a horizontal row under the described buttons. A gallery fits this pattern best: a new GalleryScreen type in its own header, a gallery_frame pointer, and an OpenGalleryScreen/LeaveGalleryScreen pair. Writing it as a plain dialog would not match how the other screens handle focus and leaving.

The button to open it, but_gallery, probably belongs in classroom_row, since the chosen user lives in the classroom part. The screen itself still needs writing. It must work with no user chosen, in which case it shows everyone's pictures, and with no pictures at all. The focus_ring probably has to include its items the way it does for the other screens, and leaving should hand focus back to the menu. Tests should check that opening with and without a chosen user lists the right pictures, and that leaving returns to the menu.